The scratch space for intermediate files, meaning the private temporary folder and the in-memory anonymous file, is documented and built for Linux only. We want it to work on Windows too, with the same guarantees. Its header comment has to say honestly what each platform actually provides, so that callers know what to rely on.

Today the header says a private folder is made with mode 0700 under an unpredictable name. It says NativeScratchSpace is mkdtemp, mkstemp and unlink, with memfd_create read back through pread. None of that exists on Windows. The replace services and safe-file code are gaining Windows paths at the same time: handles kept in descriptors, RtlGenRandom, delete-on-close files. So the scratch space has to follow, or the Windows build has no working implementation to call.

I'm keeping the interface as it is and only documenting where Windows differs. The folder is made with CreateDirectoryW under a random name and takes its parent's access list instead of 0700, which normally means the user's own temp folder. A nameless file is opened with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. Its name disappears at once only where the file system deletes with POSIX semantics, and otherwise it stays visible until the handle closes. A captured file becomes a real temporary file in the temp folder, and it must be removed on every exit path. Tests should check that a nameless file is gone after close, and that a captured file is read back and cleaned up even when the writer replaces or truncates it.